A player's profile name is taken as a file name in the profile folder. Today nothing checks it. A saved game or a glyphplay profile option can carry a name with folder separators, or "." or "..", and so point at files outside that folder. Such names should be refused, so a profile is only ever a file inside the profile folder.

Today Player::readImage checks only that the name, profile and rack fields are terminated and that the rack holds 'A'..'['. Any terminated profile text is then copied in. The selfPlay option loop in the tool only checks that profilePath(profile) reads as a regular file. So a value like "../x" or "a/b" reaches profilePath unchecked. I want one shared rule on Player: a profile name is not empty, has no '/' or '\\', and is not "." or "..". It should be static and take a string_view so the tool can call it on option strings without a Player. An empty profile still means a human player, because isComputer tests profile[0], so readImage has to let the empty field through and refuse only a non-empty one that fails the rule.

On a refusal, readImage returns false and leaves the player unchanged, as it already does for its other failures. The header comment must list this new reason. In selfPlay, a bad name gets the existing "no profile" message. Tests should cover a few cases. "." and ".." are refused. A name with either separator is refused. An empty profile image still loads as a human player. A plain name like "bot" passes. A name such as "..x" is probably fine, because only the exact dot names are refused.